When an update compresses on more than one thread, the workers sit idle while the next entry's file is opened and its first data read one at a time. Updates with many files should read upcoming entries ahead so the compression workers stay busy.

Today ApplyUpdate creates a ParallelDeflate with `threads` workers and `threads + 1` blocks in flight when more than one thread is used. A small WorkersEnd guard resets that member on exit. Reading each source file still happens only once the loop reaches its item, so the workers probably starve between entries. I plan to add an EntryLookahead member next to parallel_ in ArchiverCore. It is built from the parallel unit, the environment, read-open flags with the configured share mode, and a DirAheadItems source. That source sees the loop index by reference, so the declaration of `i` has to move above the setup. DirAheadItems limits lookahead to pending plain files written anew as deflate data without a password, with paths the entry writer accepts. That keeps encrypted or stored entries on the old path.

Teardown order matters. The lookahead holds a reference to parallel_, so it has to be reset first. I change WorkersEnd to take the core and reset lookahead_ before parallel_. A single-threaded update leaves both null. Tests should cover these cases: an archive updated on several threads comes out byte-identical to a single-threaded one; excluded items (encrypted, stored) are still written correctly; and cancelling mid-update destroys the workers without touching a released unit.